A position move currently writes its pan/tilt target before the area check runs, and it does so from the VISCA parser thread while the queue thread reads that target. A refused move therefore overwrites the target of a waiting accepted move, and the two threads race on it. Targets should change only for accepted moves and should always pass between the threads whole.

Right now the absolute/relative position case in parse_visca assigns s.m_pan_target and s.m_tilt_target first. It then adds the centre or the relative offset, and only after that tests them against the limits narrowed by area_margin. If the check fails, the command is refused, but the public fields already hold the out-of-area target. A move still waiting in the queue would then run on that value. The 32-bit sum can probably also overflow near the top of the range. On top of that, "viscaPTZ" writes both fields while "queuePTZ" reads them with no synchronisation at all.

I'll compute the target in int64_t locals and check it with a Stepper::in_position_area that does 64-bit comparisons with the same 8277 margin. The target is stored only after it is accepted, through set_position_target. It becomes private under a mutex, so position_target reads pan and tilt together. A lock is better than two atomics, because atomics could still tear the pair. The consumer side has to read the target through position_target, and the parser's constant area_margin goes away. A threaded test should alternate accepted and far-out moves, confirm that every executed target stays inside the area, and run under ThreadSanitizer.